Today the PHP template editor treats every line of php_zerva.ini the same. That includes lines under [HOST=…] or [PATH=…] sections, which PHP applies only to one host or folder through its CGI programs, and from which it never loads extensions. As a result, extensions and directive values are misread there. New lines appended at the end can also fall inside such a section. Reads and edits should only touch lines that apply to every request.

The scanners in this file (MatchExtensionLine, MatchDirectiveValue and the key-assignment matcher) look at one line at a time and have no idea which section the line sits in. ListPhpExtensions, SwitchExtensionLines, FindDirectiveValue and SetDirectiveLine walk every line. So an extension= inside a [HOST=dev.localhost] section gets listed as loaded, or gets switched. A directive set there can win as "the last active line". When nothing matches, a new line is pushed to the end of the file, which puts it inside the trailing section. What is needed is a per-line flag for "global". Any header whose name starts with HOST or PATH, in any case, opens a non-global run, including the header line itself. Any other header, such as [PHP], closes it. Lines before any header count as global. I compute this once per call so that each caller can skip non-global lines.

The second need is where to insert. If the last line is global, inserting at the end is fine. Otherwise I back up to the last global line. Then I keep stepping back over blank and ';' comment lines, because those usually introduce the section below. If every global line is blank or a comment, this lands at the top. The callers switch from push_back to insert at that index. Tests should pin down the following. Mixed-case [host=…] and [Path=…] count. [Date] ends a section. A header after leading whitespace is recognised. Insertion lands before a comment block that precedes a trailing [HOST] section. A file that is all sections inserts at index 0.